An installer download can't be cancelled while the HTTP client is blocked waiting on the network. It also can't stop the client from pulling more body bytes than the caller will ever read. Requests should accept a cap on body bytes taken from the network and a cancellation signal. That way a cancelled install ends promptly and an oversized answer stops early.

Today HttpRequest carries only the URL, timeouts and redirect_limit. The downloader wraps the body in its own LimitedBody and checks its CancelFlag only between reads. While the client waits, on connecting, on a redirect or on a stalled read, the flag can't reach it, so a cancel waits out a read timeout that may be long. The client may also have buffered past the point the caller cares about. I'm adding two optional fields to the request. body_limit closes the connection once that many body bytes have arrived, and the body then reads as ended rather than failed. cancel is a shared_ptr to a const atomic<bool>, so the transfer holds its own reference even if the caller's job goes away mid-read. A plain reference like the current one would dangle.

The downloader has to change too. It has to compute read_limit before building the request and pass its shared CancelFlag. After a failed get or a failed read, it has to check the flag so that a cancellation reports as Cancelled rather than as a server failure. The curl transfer needs to poll the flag while it waits, probably at a short interval. Tests should pin down several things: a cancel during a stalled head or body fails promptly, body_limit stops at exactly the limit with a clean end, and no limit means the full body.